Every component that has a front-panel element currently picks the element's class name by overriding Create(): it calls the base Create() and then writes a hard-coded string into FrontClassName(). This affects the stop watch, alarm clock, week timer and day timer, and it is repeated across the scope, analyser, input, display, joystick, media and switch components. The boilerplate is easy to forget or to get wrong. A component's front class should be declared once, next to the rest of its static library description, so that creating a component no longer needs a per-class override only to name its front element.

Right now each TBTFrontOf-derived class in this file has a Create() override whose only job is to call the parent's Create() and then assign a literal to FrontClassName(). For the stop watch that literal is "TStopUhr" and for the alarm clock it is "TSchaltUhr". The week and day timers go through TBTTimeSwitch::Create() and then set "TWochenSchaltuhr" and "TTagesSchaltuhr". Every one of these classes already passes a static TLibraryInfo (kStopUhr, kSchaltUhr, kWochenSchaltuhr, kTagesSchaltuhr) to its base constructor. That struct already carries the caption, prefix, pins, help context and the time-driven flag. The front class is the one piece of static identity that still lives in code instead of in that description.

The fix is to give TLibraryInfo a FrontClass field and have the base front-panel machinery apply it. Each descriptor then names its class with a designated initializer, and the four Create() overrides go away. I prefer this to adding a virtual hook for the class name. The library info is already the place for per-type constants, and designated initializers make the new entry read naturally next to HelpContext and TimeDriven. Some descriptors elsewhere still use positional aggregate initialization, for example the scope, analyser, numeric input and ASCII display ones. Adding a trailing member would make those fragile, so I'll convert them to designated form as part of the same sweep. Along the way I can drop explicit zero or empty fields such as OutputCount = 0.

Several things have to change together. TLibraryInfo needs the new member, with an empty default so descriptors without a front panel still compile. TBTFrontOf::Create() or its constructor has to copy the value into FrontClassName(), and the header declarations of every removed Create() override need to go. I have to check the base more closely. It has to set the name at a point no later than where the overrides used to set it, which is after the parent's Create(), and before anything that instantiates the front element. Otherwise the element would be looked up with an empty class name. I also need to confirm that nothing else reads FrontClassName() before Create() runs.

There are edge cases. TBTTimeSwitch is a template that sits between TBTFrontOf and the week and day timers. It must forward the library info unchanged so the field reaches the base, and its own Create(), if it has one, must still call the base. Several switch descriptors share the value "TSchalter". That's fine because the field is just data, but it confirms that the name is not required to be unique per descriptor. Any class that still needs a Create() override for other work must keep calling the parent, so the name still gets set. The literals need to stay identical, including quirky spellings like "TMediPlayer" and "TFPJoystick", because these names are probably looked up in a registry of front-element classes.

A test should create each affected component and assert that FrontClassName() equals the string it had before, covering "TStopUhr", "TSchaltUhr", "TWochenSchaltuhr" and "TTagesSchaltuhr" in particular. It should also check that a front element is actually instantiated for each. Ideally it loops over all registered classes, so a descriptor that is missing FrontClass shows up as an empty name.